Several mail tests each set up the same loopback SMTP relay by hand, saving the relay type, host 127.0.0.1, port and sender address, and some also seed the same three employees with a May 2024 pay record each. In this pay-statement mailer test both steps are written out in full inside the fixture. The copies can drift apart, and a change to the relay settings or seed data means editing every file. The fixture should use one shared setup so all mail tests stay consistent.

In this fixture, useServer writes four settings through kw::settings::SaveSetting under "Config": SMTP_TYPE 0, SMTP_RELAY_HOST 127.0.0.1, the given port, and SMTP_RELAY_EMAIL boss@example.com. The other mail tests do the same. Separately, seed loops over 김철수, 이영희 and 박민수. For each it builds a StatementSeed::Staff with email p<index>@example.com and basicMon 2000000, then a 2024-05 PayRecord with basic 2000000, pay date 2024-06-05 and one line {2, 90000}. It appends "code,who" to m_handOver, separated by ";" with no trailing separator, and returns the three record codes.

I want both steps in a shared test header that every mail test includes. useServer and seed become one-line forwards, so the fixture's interface stays the same and the test bodies don't change. The seed helper takes the hand-over string by pointer and returns the codes, because this fixture needs both and the full-disk test only needs the string.

The copies differ in small ways, so I have to check what the shared seed writes. The full-disk test ends every entry with ";" and builds its email from handOver.size(), not from a record count. This file leaves the trailing separator off and numbers emails 0, 1, 2. Whatever format the helper settles on must still parse in the mailer's hand-over path, and the tests here that count mails, check recipients or skip one employee must keep passing against it. The relay comment about no TLS, and so no login, belongs next to the shared relay setup.